When a JSON script holds a number too large to represent, the error message names the full place of that number. In a deeply nested value that place can run to hundreds of characters and swamp the message. A long place should be cut short with its length noted, the same way a long number already is.

Right now place_of_unreadable_number builds its message from the whole place() followed by shown_number(number). shown_number keeps at most 40 characters of the number and adds "... (N characters)" to say how long it really was. The place is never cut. For a number buried 100 arrays deep under "actions", the place is "actions" plus a hundred "[0]", which is 307 characters, and all of it lands in the message.

The trimming that shown_number does works on any text, so I will turn it into a general cut_long(text, most) with the limit passed in. The number keeps its 40, and the place gets 200. A place at or under its limit stays unchanged, so short messages read as before. The test should parse 100 opening brackets, 1e400 and 100 closing brackets. It should then expect exactly "script.json: " followed by the first 200 characters of the place, "... (307 characters)", and the usual text about the number being beyond range. The existing test for a number with many digits should keep passing.